When the batch-making dialog is open and a movie made by hand with the record command cannot start, for example because the output file cannot be written, the failure does not reach the batch log. The failure and the usual end-of-run lines should be logged there, and the log file updated, with no message box. With the dialog hidden, the log should stay untouched. Also, when a busy player stops the batch chain, the log should close with the same end lines as after the last job, so every run ends alike.

Today, in TFormDisplay::StartStop, a start whose Player->Start() fails just returns, even for a recording run, so nothing reaches the batch log. In StartBatchJob, a busy player logs PlayerBusy and only clears batch.Running. The end lines ("全部文件制作完毕" and the report line) are written only inside NextJob when the list runs out. I'll pull that ending (clear Running, log both lines, show and raise the dialog) out into an EndRun method on TFormBatFiles. NextJob and the busy case can then share it, rather than copying the lines into the display form.

For the failed start I'll add LogFailedRecord on the display. It does nothing unless FormBatFiles exists and is not hidden. Otherwise it logs the failure through the existing Failed helper, using Player->OutputFile() and Player->TakeResultText(), and then calls EndRun. It runs only when record is true, so a failed plain playback stays out of the log. Taking the result text probably also keeps the failure from showing in a message box later. That needs a look, because the test expects no prompt requests.

The existing busy-player test now has to expect four lines: the start line, "系统正忙", then the two end lines, with the log file equal to the joined lines. The new test runs one batch job to the end, then makes a refused manual recording. It should pin down three more lines (the "制作失败 写文件失败" entry and both end lines), the file contents, that PlayerStep does nothing, and that no prompt appears. Hiding the dialog and repeating the recording must leave the log unchanged.